When the triangle budget is too small for even the coarsest tessellation, the scene comes out with more triangles than the budget allows. The budget should never be exceeded, and nothing should be dropped. Users and reports also need to see which surfaces and faces were not fully drawn, and what budget was applied.

Today vdaDrawing carries only an `untrimmed` flag, and vdaScene records `chordal_tolerance` and the `triangles` total. The tessellator coarsens through its rounds and stops after a fixed number. If even the coarsest drawing is over budget, the extra triangles stay in. Because a coarser trim can take more triangles, I also plan to keep whichever round drew the fewest. To stay within budget, I'll draw some SURF and FACE entities as outlines, meaning line polylines with no triangles, starting with the largest. Dropping those entities instead would hide geometry the user expects to see.

The data model needs two additions. A per-drawing `outline` flag lets the report list outlined entities, in the same way it already lists untrimmed ones. A `triangle_budget` field on vdaScene lets the report print the budget, with 0 meaning it is not known. A test should check several things across a sweep of budgets: the triangle count never exceeds the budget and never falls as the budget grows, the same entities are drawn every time, and outline drawings are lines with runs and no indices. At a budget of 1, it should check that every triangle drawing is outlined and the triangle count is zero.